Someone whose account exists but has not been activated, or who lacks the rights to use the app, gets the same refusal as someone who mistyped the password: "Please check your username and password." That misleads them. The online refusal should also name the other two likely causes: the account may not be activated or may lack rights. The English interface texts also disagree with one another ("Login failed." here, "Login failed" there, "Offlinemode"). They should read the same wherever they appear and match the shipped English language table. The tests should expect the new wording.

Today `refusedOnline()` builds its error from `LanguageSwitcher::get("CHECK_USER", ...)` with the default "Please check your username and password." The shipped English table has no CHECK_USER entry, so English users always see that code default. The language-table test says so directly. It expects exactly CHECK_USER and LOGIN_FAILED to be German only, because their English defaults differed between call sites: the online and offline refusal, and "Login failed." against "Login failed". The code default is the whole English text here, so a server refusal for an unactivated or underprivileged account reads as a typo.

I'm changing the default in `refusedOnline()` to "Please check your username and password, that your account has been activated and has sufficient rights." I'm also aligning the other English defaults: the alert title becomes "Login failed" everywhere, and OFFLINE_MODE_TITLE's default becomes "Offline mode" in SyncViewController and ShelfViewController. I could have fixed only the German table, or kept the two keys German only. But the inconsistency between call sites is the real reason those keys stay out of the English table. Once the defaults agree, the English table can offer every key. The table test can then require `germanOnly` to be empty, and it leaves the defaults-versus-table check to InterfaceTextKeysTest. The English table entries for CHECK_USER and LOGIN_FAILED probably still need adding, and the German texts need a look so they mean the same thing.

The offline refusal keeps its own wording, which I still need to check. In these login-manager tests only the online refusal changes. The other cases keep their texts as they are: "Cannot login without username", "Cannot login without password" and the "The server answered with status 500/503" messages.

These tests must pin the full new sentence everywhere a refusal is expected. That covers the wrong-password case, the managed "refused" case, the shared `refused` string in the fallback test, and the refusal that names another user, which must still leave the keychain and current user untouched. The view-controller and app-delegate tests must expect "Login failed" without the period, and the table test must find no German-only keys.